Today the mode table marks a mode as available whenever the display's family supports it. Some BIOSes still refuse certain members. An EGA on a mono monitor only sets 0Fh. An EGA on a colour monitor sets every EGA mode except 0Fh. The MCGA sets none of the EGA planar modes. The program can therefore pick or offer a mode whose picture never reaches the screen. Only modes the fitted BIOS actually sets should count as detected.

Right now build_mode_table sets detected on each entry whose family name matches a bit in the detection mask, and nothing more. The families are too coarse. They say which modes a display could take, not which ones its BIOS will actually set. So an EGA-mono entry ends up marked for modes the BIOS refuses, and the MCGA gets marked for 0Dh through 10h. I could split the families further, but the gap is really per display code and mode number. A small predicate keyed on display_code is simpler. It returns true for every code it doesn't list, and after the family pass it clears detected where the BIOS refuses. I limit the clearing to n <= builtin_mode_count so user-added entries keep their family result. The planar range runs from 0x0D through 0x10, inclusive at both ends.

Mode 11h is not in the planar range, so it stays detected on the MCGA. The drawing code has to handle that mode there as plain one-bit-per-pixel at A000h, not planar writes. The detection tests should now expect narrower sets per adapter. An adapter run should confirm that the picture actually appears in each surviving mode.